The view size can only be chosen on the command line with --view-size. It can't be changed while the game runs, and it isn't remembered between starts. Windows can also end up larger than the screen or partly off it. Players should be able to pick 100, 125, 150 or 200 % from the windows' menu, or "fit". The game should then redraw at that size and keep every window on screen. A first start should choose a sensible size for the screen.

Today ViewSize only carries a parsed choice, either a percentage or fit, that App keeps for the windows to read. The header has nothing that turns the choice into a number or offers a fixed set of sizes for a menu. I want one pure function, viewScaleFor, that takes the chosen size (or none), the main window's logical size at 100 %, the screen's available size and its full height, and returns the scale. A percentage is kept where the main window fits the available room and capped to the room where it doesn't. Fit picks the largest listed size that fits. With no choice, fit also limits the main window to two thirds of the screen height but never goes below 100 % when 100 % fits. Where not even 100 % fits, the result is the largest scale that does. I'm keeping this pure, not inside App, so tests can cover each rule, including tiny screens and the cap falling between listed sizes.

The menu needs to show which entry is checked, and a capped scale may not be a listed one. So listedSizeOf maps a scale back to a listed ViewSize, or to nothing when it falls between entries. Elsewhere, the saved setting feeds the choice on startup, and the widget helpers move to design geometry and fonts so FormWindow can rescale. Every window also needs keepOnScreen.